When a stream's components are redefined from the heat exchanger window and the user backs out instead of confirming, the stream's mixture stays reset or half redefined. Going back should leave the mixture exactly as it was, including in-memory edits such as a renamed component.

Today Smes offers ResetujSmes, which empties the mixture and returns the error mode to 0, and DefSlozky, which picks new components. Neither can be undone, so a caller that starts a redefinition has nothing to return to if the user cancels. I want Smes to hand out a snapshot of what a reset and a new choice change and to take it back. That snapshot covers the component count, the slot numbers, the component records as they are in memory, the load mark and the error mode. I will not reload the records from the database, because that would lose changes made only in memory, such as a rename done in the rename window.

After a restore, the property values cached since the snapshot no longer fit the mixture, so restoreDefinition calls forgetPropertyValues. The dialog code can then hold the snapshot in a guard that restores it unless the new definition is confirmed. The test should define components 3 and 4, load them, rename one in memory and set ChyboveHlasky to -1. It then takes the snapshot, resets, defines {5} and restores. Afterwards it should check the count, the slots, the renamed record, the load mark and the error mode.